The whole-report benchmark times building the large sample report and running Calc_All, but it never times what happens when that report is printed. Printing cost is measured only on a synthetic print file of uniform pages. We need a figure for sending the real sample report's print file to a PDF through the Qt printer, the same path the program takes when no printer is installed. The run must not depend on the user's print settings or put anything on paper, and it should report page count, total time and time per page.

The whole-report benchmark currently builds the sample report with New_CRF and FillReport, runs Calc_All, and reports each phase's best time and its ratio to the floor, at scale 1 and scale 2. Printer cost is covered only by the print-file benchmark, which writes a synthetic file of 60 landscape pages of 70 lines in the worksheets' column layout and prints that to PDF. That file is uniform on purpose, so it separates the printer's cost from the worksheets' cost. What it cannot show is how the actual sample report prints: its mix of orientations, its page breaks and its page count.

I plan to add a second benchmark in this file, compiled only under VT_HAVE_QT. It builds the scale 1 report once, outside the timed loop. It calls Calc_All and then print::Print_All to write the print file, records print::Whole_Report_Path, and closes the report. The timed loop then calls print::Print_File on that path, the way Print_All sends the file to the printer. Building the report inside the loop would bury the printer's cost under the calculation, which this benchmark already times. Staying at scale 1 keeps the run short; the scale comparison already exists for Calc_All.

A few cases need care. First, Print_All must only write the file. No printer is installed at that point, so that should hold, but I should confirm Print_All behaves that way. After that, I install a QtPrinter with Target::Pdf rather than the default target. The printer now goes to a chosen printer or the system default when either exists, and a developer's machine with a printer must not print paper. Second, print quality comes from settings and changes the QPrinter resolution, so I install a fresh IniSettings in the temporary directory, as the print-file benchmark does. Third, if Calc_All stops with a message, the report comes out short of pages and the figures mean nothing. I reset quiet.messages before the call and skip with the last message if one arrives. Fourth, if the print file is missing or Print_File returns nonzero, I skip with an error instead of timing nothing.

For page count I read the PDF that LastOutput names and count "/Type /Page" markers, excluding those followed by 's', since "/Type /Pages" is the page tree. This relies on how Qt writes PDFs, so I note that in a comment. If the count is zero I report no counters. Otherwise I report pages, pdf_ms, and ms_per_page, and set a label. Afterwards I uninstall the printer, settings and UI, then remove the temporary directory. The directory name includes the pid, so parallel runs don't collide.

The Qt application setup, which creates the application on first use and uses offscreen unless QT_QPA_PLATFORM is set, currently sits privately in the print-file benchmark. Both benchmarks now need it, so it moves to a shared bench/qt_application.h as bench::EnsureQtApplication, and the print-file benchmark calls that version. That benchmark's header comment should point to this file for the real report. The build probably needs the Qt and printer libraries linked for this benchmark when Qt is present, which I still have to check.

This is a benchmark rather than a test, so what matters is that its guards hold. A calculation that emitted a message, or a missing print file, must produce a skip rather than a plausible number. The page count must come from the PDF actually written, not from an assumption.